The ring_dump command-server request does all its work on the main thread before it answers. It formats the whole event ring into memory and writes the file there, so a large dump or a slow disk holds up the frames while the request is served. The dump should still hold the ring exactly as it was when asked. The formatting and writing should happen off the main thread, and the answer should come in turn once the file is written, as screenshots already do. A path that cannot be written should still be refused right away.

Right now ring_dump opens an open_memstream and calls cyc_ring_dump into it, frames included. It checks ferror and fclose, hands the text to qa_output_write and only then replies ok or an error. All of that happens while the main loop waits. The cost is in formatting every held event and writing the file, not in reading the ring. So I want to split the work. On the main thread, between two frames, I take a plain copy of the ring (counts, totals, the events in the frame range) with cyc_ring_copy. The output writer's thread then formats that copy and writes it. This matches how screenshots already go through the writer, and the answer is deferred with qa_defer_reply so replies stay in order.

One option is to format on the writer thread straight from the live ring, but the ring keeps changing as frames run. That is why the copy is taken at request time. For that to work, cyc_ring_dump has to be split into a header part and a per-record part so the writer can format the copy the same way. I also still want a bad path refused at once rather than after a wait. So I open the target with qa_output_open first, refuse through refuse_file with its message, and then close it. The writer checks the path again when it writes. The frame bounds are clamped as before. A test should hold the writer back and keep polling while checking that no reply arrives and no file exists. It should then record more events and release the writer. Finally it should check that the reply is ok and that the file matches a dump taken before the request.